Extracting an archive into a folder tree with `-x` has to work when the process may hold only a few file descriptors. An archive with dozens of top-level folders, each holding one file, should extract cleanly under a low descriptor limit: exit status 0, and no output with `-q`. Folders must not pile up as open descriptors. When a folder on the way can't be searched, the user should get a message that carries the system's own reason, not a misleading or generic failure.

Extraction into a tree probably keeps a descriptor open for each folder it creates or enters, and holds it long after that folder's entries are written. With sixty folders `d0` … `d59`, each holding one file, and `ulimit -n 20`, that would run out of descriptors partway through. The run would then fail or report something unrelated to the real cause. What I want is that a folder the extraction has moved past is closed. The number of open descriptors should then depend on how deep the tree is, not how wide. In `ResourceLimitsGiveMessagesNotWrongResults` I pin this with a tree of sixty folders, extracted with `-x` and `-q` under the 20-descriptor limit. I expect status 0 and empty output, so a silent partial extraction can't pass.

The same guarantee belongs at the unit level. The `OutputFile` test that counts descriptors under a lowered `RLIMIT_NOFILE` should also open a `FolderExtraction` into a `tree` folder and extract one entry. It should see `Outcome::written`, so folder handles join the other handles that test checks are closed.

Closing and reopening folders adds a path where opening one can fail for reasons other than absence. For `MessagesGiveTheSystemsReasons` I build `owned/locked` with mode 0600, so it can't be searched. When running as root I hand both folders to `nobody`, and the run goes through `setpriv` as `nobody`. The archive `locked.tre` holds `locked/f`. The case should probably expect a permission message drawn from the system's error, rather than treating the folder as missing. The test needs to tolerate a missing `nobody` user or a non-root run, since the `chown` only happens when both conditions hold.